When the tool's working folder sits inside a git repository, its scratch files turn up in git status as untracked files. They are a throwaway copy and should never be committed. The working folder should stay out of git status without the user having to do anything.

Right now IsToolName treats only the lock file and the temporary names as the tool's own files in a working folder. I plan to have the folder carry a git ignore file containing "*". That one pattern hides the whole folder, including the ignore file itself, and leaves the repository's own ignore rules alone. Because the tool writes this file, IsToolName has to accept the name too. Otherwise code that checks for names the tool does not own would probably treat the file as foreign or user content. I still need to check which callers use IsToolName.

The file gets written when the folder is opened, after the lock is taken and leftovers are cleared. It is only a convenience, so any failure is swallowed. If the user has put a folder or link under that name, it stays as it is. A test should check that the file appears with exactly "*\n" and that it is counted as a tool name.